The data builder now fits equations for the city of Rio de Janeiro's 15-minute Alerta Rio gauges, but the program only recognizes national-network citations as fitted data. So these gauges get no description, intervals or source credit in the dialogs, reports or answers. Treat them as fitted data sets, credited to their own source.

Today this header says a citation carries a description and 90% intervals when it is either a user fit (CitacaoDeAjuste) or a national-network station (CitacaoDaRedeNacional), and each consumer pairs that test with FonteRedeNacional directly. Adding the Alerta Rio gauges as a third bare boolean would make every caller choose which TCitacao to show, and that choice would be repeated in the report, the memorial, the author dialog and the JSON answer. I would rather have one lookup that maps a key to its source, or to nullptr. CitacaoComDescricao then becomes "user fit or has a source", and each caller just dereferences what it gets back.

The gauge key is "Alerta Rio " followed by the name. It must have something after the prefix, be representable in CP1252, and fit in 30 bytes once converted, since that is the field's limit. Accented names like Jacarepaguá count their CP1252 size, not their UTF-8 size. Tests should pin network keys, malformed ANA keys, a bare prefix, a name that is too long, and an accented name. They should also check that CitacaoComDescricao agrees with the lookup. The shipped-data test needs loosening for gauges in state index 18. Their parameters probably need wider K and b bounds, which I still need to confirm.